The run and unit code still uses a mix of naming styles. Methods are PascalCase (RXMasterDiagnostics, StopTests, WriteToCommTextBox). Fields have p and v prefixes (pTestRunning, vLidClosed). Logging goes through an old modMain module, and the unit type is called UnitLink. This makes the code hard to read and inconsistent with the rest of the project's conventions. The unit state event handlers should follow the project-wide naming scheme so they compile against the renamed sequencer, unit, host and config APIs. Behaviour must not change.

The two handlers in UnitStateEvents call a sequencer and unit API that is being renamed across the project. RXMasterDiagnostics looks up the reporting unit, reads CurrentGroupID from the run state, and logs and returns when no group is being recorded. Otherwise it decides the column set from unit 1's model (ZAMO80 or ZAMO2-4) and hands the diagnostic array to the recorder. RXMasterLidState returns early if the lid is closed or no test is running. If the lid opened during a run, it writes a model-specific abort message and stops the tests.

The cause is purely mechanical. The sequencer now exposes unitAt, state, services, checkZAMO24 and stopTests. The unit class holding isZAMO80, isZAMO24 and getDiagnosticArray is now called Unit. The run state field is m_testRunning, logging lives at config::writeLog, and the host and recorder methods are lower camel case. I rename the handlers to rxMasterDiagnostics and rxMasterLidState, and the parameter vLidClosed to lidClosed. I could keep thin PascalCase forwarders for compatibility, but that keeps two vocabularies alive, so I rename outright. The signal connections that point at these slots, probably in the sequencer or the window code, still need a look so they use the new names.

Every branch and message stays as it is. The guard rejects a missing unit and group 0. Unit 1 decides the model even when unit 2 reports, and a null unit 1 gives the old column set. The lid check keeps its exact condition. Tests should pin down that diagnostics are not recorded when the group is 0 and that the log text is unchanged. They should also confirm that a lid opening while a test runs produces the right ZAMO2-4 or ZAMO80 message and stops the run, while a closed lid or an idle state does nothing.